The film at operating conditions and the strength margins are worked out on the side by the film panel, not by the calculation session. So the session's shown results and its last results can disagree with what a fresh run of the same inputs gives, for example from the command-line tool. This happens after the film's inputs, an allowed stress or the contact change. The film's warning can also be missing or doubled. The shown results should always carry exactly the film, the margins and the warnings that a fresh run of the session's inputs produces, to the last digit.

Today `sessionFilmResults` takes the session plus an optional `FilmInputs` from the panel. It copies `shownResults`, clears the film and margins, and calls `addFilmAndMargins` with the engines' states and `maximaAtForceOf`. The panel keeps the film to itself: `FilmPanel::filmInputs` returns its own state when open, and `compute` returns early when closed. As a result `CalculationSession::runInputs` never includes a film. The session's `m_last` and its shown results never see the panel's numbers, and nothing guarantees that the panel's side calculation matches what `runCalculation` does for a full run.

The cleaner fix is to let the session own the film. `runInputs` sets `r.film = film()`. A `setFilm(inputs, wanted)` stores the inputs and the wanted flag. A `refreshFilm` asks `m_run.refreshFilmAndMargins` to redo the film and margins on the shown results of the current contact, and copies film, margins and warnings into `m_last` when `m_last` is for the same contact and succeeded. `sessionFilmResults` then just returns `shownResults(line)`. I prefer this to keeping the panel's side computation and patching it to match, because there would then be one path to the numbers instead of two that must agree. The panel becomes a view: `compute` hands `state().inputs` and `m_open` to the session, and `filmInputs` reads `m_session.film()`.

Some edge cases need care. `refreshFilm` does nothing when results are not current, or when the shown results did not succeed or belong to the other contact. The panel pushes its inputs after every calculation, so `setFilm` skips the refresh when the inputs match per `sameFilmInputs` and the wanted flag is unchanged. That avoids needless work and any chance of appending warnings twice. `judgeAllowedStresses` must call `refreshFilm` at its end, because margins are judged against the allowed stresses as typed. A closed panel means no film, but the margins should still be computed. When the speeds give no entrainment, the film is not computed, yet the margins remain.

The panel tests calling `sessionFilmResults(w->session(), ...)` change to the one-argument form. A panel-level test comparing the window's film against the command-line tool's output for a saved case is worth adding, because it checks the whole chain end to end.

The session test should walk a sequence of steps on one session. These are: a film set before a run; new speeds without a run; entrainment along A; the same film again plus an explicit refresh; a close groove (R22 of -10.1, outside the formula's range) followed by new speeds; an allowed stress typed and judged without a run; a new force with a run; a line contact; the film unwanted; and no entrainment. After each step it compares `shownResults` against `runCalculation(session.runInputs())` with exact equality: the computed flag, the problem, central, minimum, thermal minimum, flash and contact temperatures, lambda and ellipticity, `aboveLimit`, both bodies' von Mises and Tresca margins (defined, safety factor, force at allowed), and the warning kinds in order with equal counts, so a duplicated warning fails.

The test should also check that `film().has_value()` follows `filmWanted()`, that the close-groove step carries `WarningKind::FilmEllipticity`, and that `results()` agrees with the shown minimum film and warning count. Matching the step by name prefix uses `std::string::rfind`, so `<string>` gets included.